The function that prints on standard error what became of a stop-updating notification e-mail sits as a private helper in the tail program's main file. Reporting of the highlight actions' e-mails lives with the mail report code. The stop-updating report should live there as well, so all e-mail outcome messages are kept together and can be reached and tested outside the entry point. What it prints must not change.

Today the tail program's main file holds a file-local TellStopMailOutcome. It converts the path and addresses from UTF-16 to UTF-8 and prints either "stop-updating e-mail for %s sent to %s" or the "failed: %s" form to stderr. Run installs it through SetStopMailOutcome only when args.actions is set. The highlight actions' e-mails are reported by CMailReport in namespace tail, which reads their records. A stop-updating e-mail keeps no record, which is probably why its callback ended up beside Run instead of next to the report class.

I'm moving the function as it is into namespace tail, next to CMailReport, and declaring it in that header. The header needs <string>, and its opening comment should widen to cover both kinds of e-mail. Run then passes tail::TellStopMailOutcome. The signature stays the same, so it still fits the callback type SetStopMailOutcome expects. Both message formats and the choice of branch by error.empty() stay the same. A test could point stderr at a buffer, call the function once with an empty error and once with a reason, and pin down both exact strings, including non-ASCII paths after the UTF-8 conversion.